The JPEG fuzzer only checks that a full decode doesn't misbehave. It never checks that the header-only description a sheet's limits rely on gives the same width and height as the decoded picture. A mismatch would let size limits be judged on the wrong dimensions, so the fuzzer should report it.

Today LLVMFuzzerTestOneInput wraps the input in a MemorySource, calls jpeg.loadFromSource, returns 0 on any PictureError, and then runs exercise on the result. The header-reading path that describes a file without decoding it, describeJpegFile, is never fuzzed against the decoder. That path probably parses markers separately, so it can drift from what loadFromSource actually produces. I want to call describeJpegFile on the same source before loading, keep its result in a std::optional<picture::SourceShape>, and after a successful load report a finding if its width or height differs from jpeg.width() or jpeg.height(). Using the existing finding helper keeps the report consistent with the fuzzer's other checks.

It needs a look whether loadFromSource rewinds the MemorySource itself or whether describeJpegFile leaves the position where it found it. Otherwise the load would start mid-stream and produce false findings. If the describe call throws, the input is skipped like any other rejected input. Inputs the decoder rejects produce no comparison, because the early return happens first. The optional is empty only if describe never completes. The comparison is the test itself: any accepted input whose header size disagrees with the decoded size becomes a finding.